The display tests each pull in a fixture that lives under the display test directory, in a display-specific namespace, with "roads" as the parameter list. This fixture is useful to other tests too. It should be a shared test-support fixture over screen formats, so that other test suites can use it without reaching into the display tests.

This file, the present-path test, includes the display fixture header and derives PresentTest from DisplayTest inside the displaytest namespace. It instantiates over kRoads, named by RoadName. The sibling files for the surface raster, DD image, cursor, restart and start tests take the same fixture the same way. Moving the fixture into tests/support as ScreenTest, with kScreenFormats and ScreenFormatName, means every user has to switch its include, namespace, base class and instantiation in the same step. Otherwise the build breaks.

Here the edit is mechanical. PresentTest never overrides SetUp, so there is no base SetUp call to rename, unlike CursorTest or DDImageTest. I keep the "Roads" instantiation prefix so test names hardly change. The start tests still use TEST_P on DisplayTest, so an alias there keeps their names the same. Nothing in the present test's logic changes. What a test should pin down is that the suite still builds and runs once for each screen format, with the window still showing the screen.